The contract tests for the platform layer say less than they should and more than they need. The expected registry string for the non-ASCII text is built by a small UTF-16LE encoder inside the test, so the test never states the Windows bytes it claims to check. The code-page conversions and their failure cases are split across two tests for no clear reason. The temporary-file name check takes three assertions, and one of them can throw instead of failing when the name is short. I want each check to state its expectation directly and to fail cleanly.

In the registry value test, the String case gets its expected data from Utf16Le, a local helper that walks the char16_t units, writes each one low byte first and then a two-byte terminator. This works, but the test only agrees with an encoder it defines itself. It never shows what a Windows reader finds on disk. I'll write the bytes out in full: G, r, 0xFC, 0xDF, e and a space, each followed by a zero, then the surrogate pair 0x3D 0xD8 0x00 0xDE, then 0, 0. The Number, Blob and Empty cases already give literal bytes, so the table becomes uniform, and the helper has no other user and can go. The catch with literals is that a slip in a hand-written byte is easy to make, so I'll check the surrogate order carefully. Low byte first is exactly the layout this case is meant to pin down.

CodePageContract has Conversions, a table of codepage, bytes and text checked both ways through ToWide and FromWide, and WhatCannotBeConverted, which checks that FromWide(u"a\u4E00b", 1252) gives "a?b" and that an invalid UTF-8 byte gives back three units. Both describe one contract, so I'll fold them into one test called ConversionsAndWhatCannotBeConverted and mark the second half with a comment. The ASSERT_EQ on bad.size() then returns from the whole test, but it comes after the table loop, so the table cases still run first.

The temporary-file test gets FileNameOf(a) and then checks the length against 3 + 4 + 4, the "kvc" prefix and the ".tmp" suffix separately. If the name were ever shorter than four characters, name.size() - 4 would wrap around. substr would then throw out_of_range, which aborts the test with an exception instead of reporting the name. I'll join prefix and tail as name.substr(0, 3) + "|" + name.substr(std::min<size_t>(7, name.size())) and compare that with "kvc|.tmp". The clamp means substr never throws. Starting the tail at position 7 still fixes the total length at eleven, because a longer or shorter name changes the tail. The name stays in the failure message, and a comment will say the middle four characters are the unique part.

The test's meaning does not change: the same bytes, the same conversions, the same name shape. This fits the wider cleanup in the test-support code, where repeated helpers give way to one shared way of doing things. No production code needs to change for this file.